The console's widget-name namespace is going from console::ctl to console::names, since "ctl" reads like control logic and not a table of widget object names. The latency benchmark that drives the window through its Slaveaddr, ComboPort, Combt, cmdOpenPort, CH1 and Command8 widgets still uses the old namespace alias. It has to refer to the renamed namespace so it keeps building, with the behaviour unchanged.

The benchmark opens a TestConsole and finds its widgets through the Controls lookups: Text, List and Button, each called with a constant from a namespace it aliases as ctl = console::ctl. It sets the slave address to "1", picks the COM entry and the 9600 baud position, and clicks cmdOpenPort. Then it listens for CH1's textChanged and repeatedly clicks Command8 to time the gap from the last byte to the value on screen. The namespace is being renamed to console::names in the shared header, which probably still needs a look to confirm, and the live-line, auto-find and scanner tests are moving to the same alias. Once that happens, the old alias here no longer resolves.

The smallest coherent move is to rename the alias itself to names and update every use. I could keep the local alias ctl pointed at console::names, which would leave the body untouched. But then the benchmark would read differently from the tests, which spell names:: at every call, and the old word would live on. No constant changes its value or spelling, so the port selection, the baud index, the open check with its "the port did not open" message, and the timing loop all stay exactly as they are. There's nothing new to test here. Compiling the benchmark together with the updated tests is the check that every reference was moved.